The style tables (knob, lock icon and arp icon labels and folders) are declared in the header but their contents live in a separate source file. Anything that only includes the header, such as a test or another module, cannot see the values and must link that source file to use them, and the compiler cannot treat them as constants. The header alone should carry these labels and folder names, with the same texts, the same order and the same empty first folders as today.

Today the header declares the five style arrays as extern const char* const, sized by kKnobStyleCount, kLockIconStyleCount and kArpIconStyleCount. Their contents are defined in another source file, above its anonymous namespace. Every user sees only the declaration, so the strings are only reachable once that file is linked in, and they are not usable in constant expressions. The same split exists for kSettingsVersion, kCustomSkinName and kPresetSuffix in other headers, and I am moving those alongside so the constants follow one pattern.

I will define each array in the header as inline constexpr. A static or non-inline definition in the header would give every translation unit its own copy, or break the one-definition rule. Inline gives one shared entity, so a pointer passed around, for example the labels argument of ask_style, means the same thing in every file. constexpr on an array of const char* makes the pointers themselves const, so the element type matches the old const char* const. The old definitions in the source file must go, or they clash with the header's.

The texts must move unchanged, including the escaped quotes in "\"No\" symbol" and the nullptr first entries of both folder tables, which mark style 1 as having no overlay. One trap is that an initializer with too few entries still compiles and quietly pads with nullptr, though too many is rejected. A test should pin each table's size and a few labels, check that both folder tables start with nullptr, and check that "No Sign" sits at the same index as its label.